Uploads crawl: the image goes out in small pieces, and with Nagle's algorithm on, each partial piece waits for the target's acknowledgement. The image should stream in full segments without waiting on acknowledgements, and every byte should reach the target promptly, even after a failed send.

Today download_file leaves Nagle's algorithm on while stream_image sends its pieces. Only afterwards does push_queued set TCP_NODELAY. As a result, every acknowledgement releases a full segment plus a held runt, so the transfer is paced by the target's acks. Simply turning on TCP_NODELAY before the request would send each small piece as its own runt. MSG_MORE is not enough either: it holds the unfilled segment only until the next ack, and with Nagle off it then goes out as a runt anyway. So I turn Nagle off from the start and cork the socket around stream_image. push_queued then uncorks first and keeps TCP_NODELAY set, so the tail leaves at once. push_queued already runs whether the stream finished or broke on a failed send, and the target needs every byte before it can answer.

The floor tool should set its socket the same way, so the comparison stays fair. Tests should pin down several things: the request goes out with TCP_NODELAY set, every image send happens while corked, and TCP_CORK is 0 with TCP_NODELAY 1 by the time the verdict is awaited. Over real TCP, the received bytes and output should also be checked for images around the piece size.